When a file is split onto drive A (typically a removable floppy), the pieces, the set descriptor and the optional batch file are moved into place, and the split is reported as executed. At that point the data may still sit only in the page cache. If the user pulls the disk right after the success message, the set can be incomplete or corrupt. The split should report success only once everything it wrote to drive A is actually on the medium, and a failure there should stop the split.

Today SplitFileViaTemp builds each output in a temporary file and then calls temporary.MoveTo or MoveOnceTo onto destinationDir plus the base name and an extension. It treats a true return as done and eventually calls ShowExecuted. A rename only updates metadata in the cache, so on a floppy neither the file contents nor the folder entry are guaranteed to be written out. I want a flush after each final placement: every piece inside the per-piece move callback, then the descriptor, then the batch file. A flush failure should take the same scope.Stopped() path as a failed move. The new FlushToMedium in the file layer already fsyncs both the file and its folder, so the folder entry is covered too. Here I wrap it in a FlushOnDriveA(port, destinationDir, path) helper. It probably flushes only when destinationDir is on drive A and reports the TFileError through the port, so hard-disk splits avoid the cost. Its exact rule for deciding "drive A" still needs checking. I store each final path in a local so the move and the flush use the same string.

Flushing only once at the end is simpler, but then a failure on an early piece would not stop the split, and it would not match what each move has already done. A test should check that with destinationDir on drive A, a failing flush on a piece, on the descriptor or on the batch file stops the split with no executed message. It should also check that a destination not on drive A behaves as before.